When a report preview sits inside a report window, pressing Ctrl+P in the preview does not print the pages already shown. The surrounding window has its own Ctrl+P for "Pratinjau", so the key prepares the report again instead of printing. The export menu also has no keyboard way in, and its entries (PDF, PNG, JPEG, CSV, Excel) have no accelerator letters. Inside the preview, Ctrl+P should print through the print dialog and Alt+E should open the export menu. Each format should then be reachable by one letter, so a keyboard-only user can print or export without the mouse.

Today the toolbar's "Cetak..." action carries QKeySequence::Print as its shortcut. When the preview is embedded in a report window, that window probably registers Ctrl+P for its own Pratinjau action. Two shortcuts on the same sequence either collide as ambiguous or the window's wins, depending on contexts. In practice the preview never gets the key. The export QToolButton has InstantPopup and a menu, but nothing reaches it from the keyboard. Its five menu texts have no ampersands, so a popped-up menu still needs arrows and Enter.

The cause is the shortcut system: the window's shortcut is resolved before any widget sees a key press. Qt offers ShortcutOverride for exactly this. If the focused widget, or an ancestor handling it, accepts the override event, the shortcut map is bypassed and the key is delivered as a normal KeyPress. I plan to override event() in TKwReportPreview and accept ShortcutOverride for the preview's own keys. keyPressEvent then acts on them. Children of the preview, such as the KReportView, get the event first. If they leave it unaccepted, it propagates up to the preview, so focus anywhere inside the preview works. A small static ownKey helper keeps the override list in one place.

I also need to drop setShortcut on the print action. If I keep it, the preview's own QAction would still compete as a shortcut for the same sequence. Once the override is accepted it would not fire anyway, so it adds nothing. I will instead name the key in a tooltip, "Cetak (Ctrl+P)", and give the export button "Ekspor ke file (Alt+E)". I considered raising the action's shortcut context or disabling the window's action while the preview has focus. Both need knowledge of the outer window, while the override keeps the preview self-contained. For Alt+E I need the button itself, so I keep it in a new m_exportButton member and call showMenu(). That call blocks in the menu's own loop, which matches how the toolbar opens it by mouse.

The menu entries get accelerators: &PDF, P&NG, &JPEG, &CSV, E&xcel. Every letter is distinct within the menu. Alt+E matching checks modifiers == Qt::AltModifier exactly, so Alt+Shift+E or Ctrl+Alt+E are left to others. Print uses matches(QKeySequence::Print), which follows the platform binding. The existing Escape handling in keyPressEvent stays as it is, placed after the new checks. Printing goes through guarded(), like the button, so a missing printer still ends in the usual message instead of an exception.

The header needs the QKeyEvent and QToolButton forward declarations, the event() override, ownKey, and the new member. The event() comment should state that inside the preview Ctrl+P prints and Alt+E opens the export menu.

A test should open a report window and press Ctrl+P there to get the preview. It should check that focus is inside the preview. With no printers installed, a second Ctrl+P should give "Tidak ada printer yang terpasang", and PreviewWidget should be the same object, so no new preview was prepared. Then Alt+E should open a QMenu modal, and pressing P in it should write a PDF to a queued file. The saved-message should appear, and the file should start with "%PDF-". That pins down the override, the button wiring, and the accelerator.